Editor dialogs for database items such as records, products and databases are parented to whatever window is active. If the help window is in front, a dialog ends up owned by help, or by nothing sensible. Dialogs should belong to the dialog currently waiting, else the main window, so help stays usable.

Each editor registered here builds its dialog with QApplication::activeWindow() as the parent. That is fragile. When a user opens help from a dialog and then triggers another editor, the active window may be the help viewer, so the new dialog attaches to it. When a dialog is already running modally, the nested one should sit over that dialog and not over some other top-level window. I want one shared rule in the item-dialog framework that every editor uses. Take the active modal widget if there is one, else the main window registered as Dialogs().owner, and fall back to the active window only when no owner is set.

CItemDlg also becomes window-modal, so it blocks only its own window chain and leaves the separate help window usable. The record and product editor files switch the same way, and this file can drop its direct QApplication include in favour of itemdlg.h. Because the dialog is now window-modal instead of application-modal, activeModalWidget() probably changes in tests. The product dialog test should expect the dialog itself rather than nullptr after an input error message. A test should also check that a nested editor gets the waiting dialog as its parent.